The player worker's cross-thread frame-drawn notice can still reach a window that is already gone. The worker picks up the notice window under the shared lock but only sends to it after letting go, so a window torn down in between is touched after deletion. The notice should be handed off while the window is known alive, and the wait should end cleanly if the window disappears.

SendWindowMessage reads receiver->thread(). On the same thread it sends the event directly. Otherwise it posts a MessageEvent with a SendReply and blocks in Await. PlayerWorker::Deliver copies frameNotifyWindow out of the requests box under its mutex and calls SendWindowMessage after releasing it. The window clears those pointers under the mutex before it goes, but that gives no protection once the lock is dropped. Holding the mutex for the whole send is not an option either, because the worker would block while the window's thread is probably trying to take the same lock. The only moment the receiver itself is touched is the post, so I will split the send into two parts. QueueSentMessage posts and returns the reply, and the worker calls it under the lock. AwaitSentMessage waits without holding the lock.

SendWindowMessage keeps its same-thread path and is rebuilt on the two parts for the cross-thread case. QueueSentMessage returns null for a null receiver. If the receiver is deleted after queueing, Qt drops the posted event, and the reply should resolve as unhandled so the wait ends without needing the abort event. The header comments, and the request fields (relay pointer, wanted flag, awaiting flag), change alongside. A test should queue from another thread, delete the receiver, check that AwaitSentMessage returns false with no abort, and check that a null receiver yields a null reply.